For a prestressed section, the loads window should give first-cracking moments that include the prestress. Today the two values seem to be worked out from the tensile limit on the homogenised section alone. For precompressa_tutta_compressa.tra that gives roughly 69.23 and −63.13 kNm. The prestress, 834 kN with its resultant 8 cm above the bottom edge, should raise the positive cracking moment a great deal. Here it stretches the top fibre so far that a sagging moment is needed to bring it back to the limit. The values are wrong for every prestressed project.

The form's MpfPos and MpfNeg probably compute each cracking moment as 1.2 fctk times the section modulus of the homogenised section, measured to the bottom or the top fibre. For the fixture that is 3078.150 kN/m² times 0.0224893 or 0.0205099 m³, which gives about 69.23 and −63.13 kNm. That holds for ordinary reinforced concrete. With prestress, the fibre stress at cracking is P/A2 plus the moment divided by W, plus the prestress moment divided by W. So the prestress axial stress and its eccentric moment both have to enter the limit before solving for the external moment.

The care needed is with the axis. The prestress moment is naturally stated about the concrete centroid: 834 · (0.08 − 0.30) = −183.48 kNm. The homogenised centroid sits 0.286190 m above the bottom, so the moment has to be moved onto that axis, which gives −171.963 kNm. Otherwise the result is off by P times the centroid shift. So the positive moment is (1.2 fctk + P/A2) · Wbottom − Mprec, which comes to 335.30 kNm. The negative one is (1.2 fctk + P/A2) · Wtop + Mprec. Here the prestress alone already stretches the top fibre past the limit, so the "negative" cracking moment comes out at −23.00 kNm. It is a sagging value and not a hogging one. I must not clamp or flip its sign. MpfView(1) shows the negated MpfNeg, so the display reads " 23.00" with a leading space and no minus sign. When there is no prestress, P is zero and both results must match the current formula, so the existing test with its negative display stays valid.

I should check where P, its lever arm and the homogenisation coefficient (Mf = mp = 15 here) come from in the project. I also want to confirm the form reads them from loaded data and not from something only a calculation run fills in.

The test loads the fixture through CaricaFile, the way "Apri" does, so it needs the project-file header. It then pins MpfPos near 335.300 and MpfNeg near −23.002, both within 1e-3, and the two displayed strings exactly. The hand derivation goes in a comment so the figures can be checked against the report's J2 of 643620.80 cm⁴.